Opening a gzip or bzip2 file in tar mode decompresses its whole content into a swap-backed stream before anything can be listed, tested or extracted. A large .tar.gz therefore costs as much temporary disk space as its uncompressed size, plus the time to write it out, even when the user only wants a listing or one file. Read-only work should stream through the decompressed content and write nothing but the files extracted. A save may still need room for the rebuilt tar, but it should fail cleanly with "no space" up front rather than partway through.

Today UseTarView creates a TAbVirtualMemoryStream with its swap folder set to TempDirectory(). ReadDirectory truncates that stream, runs DecompressContent into it, rewinds it and only then hands it to TAbTarArchive::ReadDirectory. Everything the tar layer does afterwards reads from this full decompressed copy. The only real dependency is that the tar layer needs a Stream to read, and listing, testing and extracting all walk the entries in order. So there is no reason to store the content at all.

I want to replace the virtual memory stream with a DecodedContentStream that decodes on demand, driven by a decoder running on a thread of its own. That thread must not touch the archive object, and it cannot report progress through it. So the subclasses supply a ContentDecoder() that returns a self-contained std::function taking the file and the destination, alongside the existing DecompressContent. I wrap the file in a small stream that records its position in a shared atomic, file_read_. The walk's progress then comes from compressed bytes consumed against file_size_, since the decompressed size is unknown until the end. That is why TAbTarArchive gains the virtual WalkLength and WalkDone hooks, and why its loop can no longer bound itself by stream_size. It has to end at the end blocks or at a short read instead. An empty file gets no decoder and yields an empty tar.

Several details follow from this design. UseTarView must build a fresh stream every time, because a save may have put a new file in place, and it must reset file_size_ and file_read_. UseFileView must call Stop on the decoder before the file stream goes back to anyone else, since the decoder thread is still reading it. After the tar walk, ReadDirectory should still force the rest of the content through by asking the stream for its Size(). Gzip CRCs and bzip2 stream checks sit at the end, and a damaged file should be reported when it is opened. A decode failure that cut the walk short also surfaces there. Tests in tar mode can then lean on that: the directory read already verified the checksums and every header, so TestEntry only needs CheckEntryIsWhole against the content size.

Saving still needs a seekable tar. So WriteTarContent becomes a hook: the default writes through a replacement, and here it goes into a swap-backed stream that is then compressed into the file. Before writing, I compute NewTarSizeBound from the kept entries plus the incoming files and streams, and compare it with statvfs on the swap folder. CheckSwapRoom raises IoError with ENOSPC, so the failure comes before any work rather than partway through. The bound only has to be an upper bound; overestimating slightly is acceptable.

Tests should cover several cases. Listing and extracting a .tar.gz should work correctly and report progress that rises to completion. A truncated or corrupted gzip should fail at open, even when the corruption lies past the last header. An empty compressed file should list as empty. Closing or switching views mid-walk should not race the decoder. A save into a swap folder that is too small should fail with ENOSPC and leave the original file intact. Hard-link extraction should still work, now that it is noted only when the archive holds links.